Saving the setup file replaces it with a fresh file, so its owner, group, mode and extended attributes may not survive. A hard-linked, non-regular or unwritable target gets silently detached or replaced. Saves should keep these properties, or refuse with a one-line reason.

Today write_file resolves the path with realpath in target_of, so a link is followed. It creates an unnamed temporary file, names it beside the target with linkat from /proc/self/fd in a helper process that shares memory, and renames it over the target. Nothing I can point to carries over the old file's owner, group, mode or extended attributes; the new file probably just gets whatever creation gives it. A rename over a hard-linked file silently splits it from its other names. I would rather move all of this into a shared safe-save module than add more to this file. That also lets the long list of system includes here go away.

The contract in the header has to say what is kept and when the save refuses instead. Those cases are other hard links, a file the user may not write, something that is not a regular file, a link that should not be followed, and an owner or attribute that cannot be reproduced. On refusal the old file stays unchanged, no temporary file is left, and the reason is one line. Tests should cover each refusal and check that the file is untouched afterwards. They should also check that mode, owner and extended attributes survive a normal save.